The test sources for tessaly-shot and the capture code have drifted from the project's formatting style. Many lines run past the column limit. Includes sit in no steady order. A few tables are hand-aligned in a way the formatter would undo. As a result, any formatter pass or format check over these files produces noise unrelated to the change at hand, and reviews get harder to read. The tests should be brought into the house style, with no change to what any test checks, so later edits to them show only real changes.

The problem is only how they look. Several assertions put a whole EXPECT_TRUE with its streamed message on one line, well past the width the rest of the code keeps to. The helper `parsed` has its signature on one long line. In the argument tests the includes are alphabetical except for `capture/BuiltInPictures.h`, which trails at the end. In the process test, `<QDir>` sits after `<QProcess>`. Someone evidently hand-formatted these files instead of leaving them to the formatter.

I intend to make the files match exactly what the project's formatter produces, and not touch them up by eye. Hand-tidying would leave the next automatic pass with something to say. For the include block, that means this test's own header, `shot/ShotRequest.h`, goes first as the main include and the rest follow in order. It also means `<QDir>` moves to sort before `<QFile>`. Putting the primary header first has a small real benefit: it would catch that header failing to compile on its own.

The places that need judgement are the hand-aligned tables. In `ValuesOutOfRangeAreUsageErrors`, the bad-argument lists are mostly paired two per line and padded with spaces into columns. The formatter will not keep that layout, so each initializer list goes on its own line. That reads fine, and I prefer it to fencing the block with format-off comments, which would keep an exception alive for no real gain. The long option list in `EveryOptionReachesTheRequest` is a different case. It is one flat braced list, so the formatter lays it out as an aligned grid of columns, which keeps each option next to its value. I accept that grid as the formatter produces it.

Everything else is plain wrapping. Streamed `<< error.toStdString()` messages drop to a continuation line. Long `QStringList` comparisons split after the first argument. The structured-binding loop in the capture walk test breaks after the colon. Calls like `shot(...)` and `captured(...)` re-wrap their braced arguments. I need to check that no string literal gets split or altered. Wrapping happens only between tokens, so the HTTP response text, the shell-word samples and the HTML fragments must stay byte for byte the same, escapes included, since the tests compare against them exactly.

Because only whitespace and the order of independent includes change, no test name, expectation or helper behaviour should move. The one risk is include reordering if some header depends on something an earlier header happened to pull in. Moving `shot/ShotRequest.h` to the top could expose exactly that. If it fails to build, the fix belongs in that header's own includes, not in putting the old order back. Other test files in the project are probably in the same state, so I should run the formatter over the whole test tree, not just the three or four files I know about.

No new test is needed, since nothing the tests exercise changes. What has to hold is that the existing suite builds and passes unchanged, with the same test names and the same assertions. Running the formatter again over the touched files should then produce no further edits. That second point is the real check that the work is complete.